The folder-joining helper lives in the export code, next to RunExport. It is a general path utility, and other file-handling code probably wants it too. It should move to the file utilities, next to the part-file handling, and its tests should follow, with behaviour unchanged.

Right now JoinFolder is defined in the export source next to ExportFilesPerItem and RunExport. Its test sits in the ExportNames suite. It returns the name alone when the folder is empty. It concatenates directly when the folder already ends in a slash. Otherwise it inserts one slash. Nothing about that is export-specific; it is plain path handling. The file that holds the part-file and signal cleanup code (RemovePartFilesOnSignals) is a more natural home. I could leave it in place and have other code include the export header, but that couples unrelated code to the export module.

I'll move the function body unchanged to the end of the file-utilities source. I'll relocate the four cases into a JoinFolder suite beside the PartFile tests: empty folder, a folder with no trailing slash, a folder with a trailing slash, and the root "/". The headers probably need the declaration moved as well, and callers in the export code need to include the new header. That still needs a look. The tests should pin down exactly one slash between folder and name.